When an update succeeds, nothing in the log says where the time went. Download, digest check, unpacking, stopping the client, copying files and restarting are all silent. Slow updates can't be diagnosed from the field. A successful run should leave one info line in the upgrade report giving the duration of each phase.

Right now installPackage extracts into extractDir, kills the client process with killProcessByName, and returns whatever copyDirectoryTree returns. completeUpdate wraps it after checking the download error and the digest. A successful run logs nothing, so there is no record of timing. The unpack, terminate and install boundaries sit inside installPackage, so the installer needs to take a phase clock from its caller. It should mark "unpack" after extraction, "terminate" after the kill, and "install" only when the copy succeeds. I'll keep early returns unmarked, since a failed phase shouldn't be timed as if it had finished. completeUpdate marks download, verify and finish, then writes the summary under LogCategory::UpgradeReport.

The clock starts outside, where the download begins, so it is passed in rather than created in completeUpdate. upgradeInstallation forwards it, and the test fixtures have to start and pass one. The success test should pin down exactly one logged line, with the phases in order, each shown in seconds.